When a gallery is opened from a web address, the catalogue validator kept beside the downloaded copy is written or deleted on a best-effort basis. If that fails, the failure is silently ignored. The open then reports success even though the gallery is not in the state it claims. A validator that cannot be kept should fail the open the same way a copy that cannot be written does. The failure should name the validator's path and the cause.

Today `Read` calls `KeepValidator` and drops its outcome, and `KeepValidator` returns void. Inside it, a failure to hash the copy just turns into a null validator. That means a hashing failure is treated like an answer without a version and leads to a delete. The result of `KeepCatalogueValidator` is wrapped in `IgnoreResult`, on the reasoning that the validator is only a hint. That reasoning leaves the run claiming success with the gallery not as it says. I will make `KeepValidator` return an `HResult` and assign it to `hr` in `Read`. It still runs only when earlier steps succeeded and the open is not inspect-only. The early exit for a download-only open or a non-web source returns `S_OK`. A failed `Sha256OfFile` becomes `HResultFromLastError()` and skips the keep call, so a hashing failure no longer deletes the validator. On any failure I set `openFailure` with `FailureStep::ReadCatalogue`. The message says "written" when the hash failed or a validator exists, and "deleted" when there was no validator. Its arguments are the path from `CatalogueValidatorPath` and `DescribeFailure(hr)`, which matches how a copy failure reads.

A test should make the write fail. One way is to put a non-empty directory where the validator file goes while the server answers with a tag but no date. It should then check that `Open` returns a failure, that the step is `ReadCatalogue`, and that there are two arguments, the first being the validator path. The delete path is probably worth a similar check later.